The payload's layout is spelled out again in every place that touches it. The name Data.Zub, the archives gfx.x, snd.x and Additional.x, the ".x" extension for nested archives, the Setup.ini script name and the Graphics/Sounds/Additional folder list are each typed out separately by the unpacker, the builder, the verifier, the progress counter, the work-folder setup and the install run. Renaming any one of them means finding every copy, and a missed one breaks unpacking or verification without any warning. The layout should be defined once so every tool agrees on it.

Right now the unpacker spells out workFolder + "Data.Zub" in three places. UnpackPayloadArchive extracts "gfx.x" into "Graphics\\" without checking that it exists. It extracts "snd.x" into "Sounds\\" only if that file exists, and hands "Additional.x" to UnpackNestedArchive, which recurses into any entry whose lowercased extension is ".x". The builder writes these same names, the progress counter picks out ".x" entries to weigh nested archives, and the verifier relabels "Data.Zub" as "payload" and looks for "Setup.ini". If the literals drift apart between these files, the failure only shows up at install or verify time.

I want one shared header, archive/payload_layout.h, that holds constants for the payload file name, the three archive names, the nested extension, the setup script name and the standard folder list. Every user includes it. I looked at keeping the strings local and just adding a comment, but that leaves the drift problem in place. A function that builds paths would hide too much, because callers still join "\\" and the folder name in different ways. Plain constants keep each call site readable. The install run already has its own kStandardSubFolders array, so I drop it and use the shared folder list, which also fixes where the canonical list lives.

There are some edge cases with types. The constants get concatenated onto std::string and compared against std::string results such as LowerAscii(...), so std::string-compatible values work. The nested extension has to stay lowercase, because it is compared after lowercasing. kGraphicsFolder and kSoundsFolder get a trailing "\\" added at the call site, since the extract target is a folder path. The folder list has to be iterable as const char*, because both the work-folder setup and the install run loop over it with const char*. The verifier's user-facing messages such as "no Setup.ini" and the timeline step label "Data.Zub written" stay as literal text.

Behaviour should not change. The existing unpack and verify tests should pass untouched. A useful addition is a round-trip test: build a payload with Graphics, Sounds and a nested Additional tree, then unpack it and check the folders and files. That pins down that builder and unpacker agree on every name.